The moon phase routines give no clear answer for a moment that is not finite. A NaN or infinite time reaches the phase arithmetic, the rounding to a lunation count and the iterative search, and whatever comes out depends on how far it gets. Every moon and sun routine should reject such a moment at its entry in the same way, so callers get one predictable error.

Today mean_phase_elements turns t into Julian centuries and passes u times the lunations per century to round_to_int64. With a NaN or infinite t, whatever that conversion does is the only safeguard, and it is probably not the same error other routines give. intermediate_phase_time starts its step-limited search from x = t and carries on with whatever the arithmetic yields. phase_time first returns 0 for a phase ordinal past WaningCrescent, so a non-finite t with such a phase now gets 0 back and never fails. Elsewhere passage_on_or_after tests std::isfinite itself and calls platform::raise_invalid_op. I am moving all of these routines onto a single shared require_finite_moment from arithmetic_checks, so they all fail the same way, probably with the same invalid operation.

In phase_time I put the check before the ordinal test. A non-finite moment then fails even for an out-of-range phase, which changes that case from returning 0. I also check in intermediate_phase_time and mean_phase_elements, because they can be reached without passing through phase_time. The repeated test is cheap. Tests should pass NaN, +inf and −inf with a principal phase, an intermediate phase and an out-of-range ordinal, and expect the same error every time. They should also confirm that results for finite moments stay as they are.